At interpreter exit, a daemon thread that is inside the compressor can crash the process. This happens when the thread is doing file I/O or compression with the interpreter released. CPython 3.11 to 3.13 ends such a thread by unwinding its stack when it tries to take the interpreter back. Our cleanup code then runs without a thread state and touches Python objects. Shutdown should finish cleanly, and leaking at that point is acceptable.

Today `PyRef`'s destructor calls `Py_XDECREF` unconditionally. `PendingError`'s destructor always restores the saved exception. When a daemon thread is torn down by unwinding at exit, these destructors run with no attached thread state, and decref or error restoration against the interpreter is not valid there.

I want one cheap check, `thread_may_use_interpreter`, that reports whether a thread state is attached. It uses `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before that, because those calls don't fatal-error when the thread state is null. Every destructor that touches the interpreter asks this check first and leaks when it says no. The process is ending, so the leak costs nothing. I prefer this to trying to reacquire the GIL, since reacquiring is exactly what triggers the unwind.

Other destructors need the same guard: the pickle `Tail` holding raw references, `PackedStreamCompressor`, `DictChangeWatch`, `NativelyReadFiles` (which should also stop its worker first) and `DistinctTokenIds`. `guarded_call` must drop `noexcept`, because otherwise the forced unwind hits `std::terminate`. Other `noexcept` frames on that path probably need a look too.

A test should start a daemon thread that compresses or reads files in a loop, exit the interpreter, and check that the process exits without a crash on 3.11 to 3.13.